When the web card file holds garbage, a bad record, or a record that cannot be stored, intake today stores whatever records it could, skips the rest, and sets the file aside. The registry ends up partly filled from a file that was never trustworthy. A file that merely cannot be opened or read is also treated as bad. A large batch shows one message box per card. I want each file handled all or nothing. A bad file stores no cards and gets one clear box saying which record failed and where. Temporary trouble leaves the file in place for the next start. A good batch is summarised in one box.

Right now takeInWebCards opens the file and calls readWebFile. Then it walks the records one by one through a table cursor: storeRecord seeks the code on the primary key, then edits the card it finds or adds a new one. A record with RecordError::EmptyCode is skipped with a note in problems. A record whose save fails adds another note, and every card that does get stored pops its own announcement box. Failing to open the file goes into the same problems list, and so do read errors and trailing bytes. Any problem at all sends the file down the rejection path. So a file with three good records and a fourth without a code leaves three cards in the registry and the file set aside. Random bytes can get as far as the store, and an unreadable file is labelled bad when nothing is known about its contents.

I want a single decision per file, made before anything is written. If the file does not pass web.accepted(), nothing is stored and one box explains why. fileProblem will name the first failing record as "La ficha N (desde el byte X)" and append refusalReason. It also covers an incomplete last record, a file that is truly empty, and one holding only spaces, line breaks or NUL bytes. A file larger than kMaxFileBytes is refused from its size in QFileInfo alone, so a huge file is never read into memory.

Open and read failures mean something else. They, and a failed store, say nothing about the content. For those cases a small keep helper will set keptForNextStart, warn the user, and leave the file where it is, untouched, for the next start.

Storing has to be all or nothing too, and a cursor loop cannot roll back cards it has already written. So I am moving the write into CardStore::storeCardsByCode. It looks up each code and either inserts or updates inside one runWrite, and returns a per-card updated flag only when it succeeds. The per-field rule of storeRecord turns into data. cardToStore empties the practice fields (FichaClinica, Color, Tamano, GrupoFam, Cel) and composes DireccionCompleta from Direccion, NumeroDepto and BlockDepto. Those practice fields are also passed as the fields to keep on update, so an existing card holds onto them. The old code used carriedByRecord, and I still need to check that this list covers exactly the fields carriedByRecord left out. Otherwise some field would now be overwritten on update where it used to be kept. Running it this way also removes the bookmark step.

Announcing gets an overload taking all the cards. A single card still uses the existing text. For several cards it shows the total, how many were added and how many updated, then names up to kNamedInAnnouncement cards by code and animal name, and when there are more than that it ends with "… y N más". The warning for a refused file now says no card was received. It names the file through info.fileName(), because dataFile may now find the file under a different letter case.

Tests should fix four things. First, 64 KB of random bytes is refused at record 1, byte 0, with the separator reason. Second, three good records followed by one with no code are refused at record 4, byte 1923, and the registry is left unchanged. Third, a sparse file just over 10 MB is refused on its size. Fourth, after each refusal the data folder contains the rejected file under its dated name. I would also add tests for the kept-for-next-start path and for the many-card summary.